When the process exits, the system reachability monitor's background thread keeps running. It stays alive while other parts of the platform are being torn down, and it can still deliver network-reachability events then. The monitor needs to stop at exit together with the other sources of outside events, such as HTTP transfers and socket I/O, so that no reachability callback fires after those sources have stopped.

Today SystemReachabilitySource starts a monitor thread and an eventfd-style wake descriptor. Only an explicit stopMonitoring() ends it: that writes to wake_, takes the thread out under mutex_, and then joins it, or detaches it when it is called on the monitor thread itself. Nothing ties this to process exit. The HTTP client, IoQueue, clock and main loop are all gaining exit hooks registered with process_exit.h. So I'll hold an ExitStop at ExitStage::kInput, created when monitoring starts, whose callback just calls stopMonitoring(). I ignore the deadline because the join here is prompt once the wake write lands.

The hazard is re-entrancy and lifetime. stopMonitoring() can run from the exit callback itself, or from outside it. In both cases I move exitStop_ out under the lock and reset it only after releasing mutex_. That way the registration is dropped without holding our lock, and a second call sees !thread_.joinable() and returns early. A test should check that an exit pass stops a running monitor, and that calling stopMonitoring() first leaves nothing registered.